Windows and controls are laid out in raw pixels, so on a high-DPI monitor they come out too small, and moving a window to a monitor with a different scale leaves its layout, font and icons sized wrong. Other things are also missing or broken. Focus is lost after a message box or after switching programs. Escape in an edit box can close things. Nothing shows the user that a handler is busy. A handler that sets an edit box's text several times makes it redraw each time. The program also needs a way to post work to run later on a given window, in order.

Today `CreateChild` passes `base.rect` straight to `CreateWindowExW` and gives every control the stock `DEFAULT_GUI_FONT`. `CreateTopLevel` likewise uses `args.rect` as is. It loads the big and small icons once, at sizes from `GetSystemMetrics`, and then forgets which file they came from. Nothing answers `WM_DPICHANGED`. The program's coordinates are really 96-DPI "runtime pixels", but nothing converts them. At 150% everything is cramped. A window dragged to another monitor keeps its old geometry, and its icons are blurry.

My plan is to scale at creation from a per-window DPI. Each control's logical rect goes into `WindowRecord::logical`. The top-level record gets its `dpi`, an owned `gui_font` for that DPI, and the `icon_file`. `ChangeDpi` can then lay everything out again from the logical values. I could instead read the current HWND rects back and multiply by the ratio of the new DPI to the old. But that rounds on every move, so a window moved back and forth would drift. Keeping the logical rect makes 96 → 144 → 96 exact. `SetContainer` has to update `logical.left/top` too, or a reparented control would jump back later. A top-level window is created at `SystemDpi()` first, and `DpiOf` may report something else once it exists. In that case it has to be placed again straight away. The combo box's extra item height and the status bar's part widths are also given in runtime pixels. So I store them (`item_height_adjust`, `part_widths`) and reapply them through `AdjustItemHeight` and `PlaceParts`. The destructor must delete `gui_font`, because it is owned and not a stock object.

Focus works like a dialog. On `WM_ACTIVATE` with `WA_INACTIVE`, the window remembers the focused child. On activation (not while minimised) or on `WM_SETFOCUS`, it gives focus back to that child. If the child has since been destroyed, hidden or disabled, it falls back to `GetNextDlgTabItem`. Keyboard handling lets Tab leave a read-only edit box. Escape must never close anything, so a subclassed control swallows `WM_CLOSE`.

Posted tasks go in a `std::deque` of (HWND, function), with one private message, `kRunTaskMessage`, per post. Each message runs the first waiting task for its window. I considered putting a heap-allocated function pointer in `lparam`, but it leaks when the window dies before the message arrives. With the deque, `Forget` can simply erase that window's entries. The value is `WM_APP + 0x3E8`. `kEndRequestMessage` (0x83E7) is `WM_APP + 0x3E7`, so the two sit next to each other. Both our own window procedure and the control subclass procedure must dispatch it.

`HandlerScope` wraps any call into the program's handlers, such as `OnClicked`. It shows the wait cursor and restores the previous one when it ends. `handlers_running_` tracks nesting, so only the outermost scope runs `FlushTexts`. While a handler runs, setting an edit box's text only records `pending_text`. That way a value replaced twice is never laid out. Any other message to that control, except `WM_DESTROY` and `WM_NCDESTROY`, flushes the pending text first. Painting or reading the control therefore always sees the latest value.

Tests should cover several points:
- Scaling of a control rect at 144 DPI, and an exact return to the original geometry at 96.
- Tasks run in the order they were posted, and a window's tasks are dropped when it is destroyed.
- Text set inside a handler can be read back at once and ends up in the control.
- Focus returns to the remembered control after deactivation, or to the first tab stop if that control was disabled.
- Escape in an edit box leaves the window open.